Marching ants around a selection freeze while the mouse moves over the work area. A held press that should repeat on a timer also stops repeating if the pointer trembles even slightly. Both timers must keep firing at their set intervals however often the pointer moves. Otherwise the selection looks dead and held tools stop acting.

Every event on the work area calls syncFromModel, which copies the model's Timer1 and Timer2 state onto timer1_ and timer2_. Right now it calls setInterval on each timer every time, even when the interval has not changed. On a running QTimer, setInterval starts the countdown again. So if events arrive faster than the interval, the timer never reaches timeout. The dash phase of the marching ants does not advance, and the held-press repeat does not fire. I want to call setInterval only when the model's Interval differs from the timer's current interval(). The start and stop logic stays as it is. I'll fold the two identical blocks into one loop over pointer pairs, which needs <utility> for std::pair. A real interval change still restarts the countdown, and that is fine.

Tests should drive real mouse moves, spaced closer together than the timer interval, for long enough that the timer would otherwise fire. After a selection, DashPhase must change and the client's grabbed image must differ from before. During a held press with a trembling pointer, WorkingPicture must stop matching its pixels at the press.